A patch file can give a block's parameters in any order, but some blocks judge a new parameter value against the values already set. A block whose "low" may not exceed "high" refuses "low": 5 while "high" is still at its starting 0. The load then fails, or succeeds only if the file lists "high" first. Loading should not depend on key order. A value refused early should be set once the block's other values are in. A value that is still refused should be reported with its file, line, block, parameter and the value itself.

As far as I can tell, the patch loader sets a block's parameters in the order the JSON object lists them. It probably gives up at the first value the block's change check refuses. That ties a valid patch to the order of its keys, which is something nobody writing a patch file expects. Blocks have no way to declare which parameters depend on which, so the loader cannot sort them ahead of time. Skipping the check while loading is not an answer either, because that would let an inconsistent patch through unnoticed.

The approach that fits is to keep every refused value and try it again once the others are set. I'll keep retrying while a round still gets something accepted. Only what stays refused when nothing more moves becomes an error. That error has to name the line of the value in the file, the block, the parameter and the value as written, so the user can find it.

To pin this down in the patch-file tests, I want a small block of my own. RangeBlock declares two double parameters, "low" and "high", and in OnChangingParameter accepts "low" only if it is at most "high", and "high" only if it is at least "low". I register it under "range" in the kernel catalog with AddClass and load a one-block patch from text, putting the parameters on the second line. I then read both values back through the block's signature.

The cases matter in their details. With "low": 5 before "high": 10, "low" is refused and must come back after "high". With the order swapped, everything passes at once. With "high": -1 and "low": -3, it is "high" that is refused first, since -1 is below the starting 0 of "low". "Low" then passes against the starting "high", and "high" passes on retry. That covers the retry in the other direction. Finally, "low": 20 with "high": 10 is refused even after "high" is in. It must fail with "p.json:2: block \"r\", parameter \"low\": the block refused the value \"20\"". That checks the line, the names and the value text all at once.

Because each load builds its own CKernelServices, the extra class does not leak into the other tests. I also need to check that the loader's other refusal paths still report the same way.